The GUI window classes still carry opaque legacy names such as TFOrdanoreFirmWare, TFBoot, TFSourceTest, TFMeter_Bus and TFParGen. The names say nothing about what each window does, which makes the code, the tests and the screenshot guide hard to follow. The windows should have descriptive names: the main window, the update window, the source test window, the network editor, the communication window and so on. Tests and tools that build these windows should use the new names and keep working exactly as before.

This test builds a whole run of windows. It constructs the main window from the shared state, the fake platform, a ProgramStarter and a test folder, then makes every lazily built window. Next it takes the update window in both forms (Form_Type 0 and 1) and finally a standalone source test window. It checks that every control has a name and that every button has its own shortcut letter. The code refers to the classes only by type: the three includes, the windowsOf helper's parameter, the main window's construction, the reference returned by updateWindow(), and the source test window's construction. The header paths follow the class names, so each include has to follow its rename too.

The rename spreads across other files as well. The keyboard walk test uses the new names in its qobject_cast filter and in its printed labels for the two update-window forms. The screenshot tool and the options test also compare against object names and picture names such as OptionsDialog and CommunicationWindow. In this file I only touch the type names and include paths. Accessor names like newProjectWindow(), updateWindow() and networkWindow() already read well, and the Form_Type member and FormShow() stay as they are. I could keep typedef aliases for the old names to soften the change, but that would leave both vocabularies in the code, and renaming everything at once is clearer.

This file has no assertions on objectName strings, so nothing here depends on those values. The test keeps pinning the same things it did before: no unnamed controls and no shortcut problems in every window, in both update forms, and in the source test window. If it compiles and passes unchanged, the rename has not changed what it pins.